In the headless backend, scripted user actions such as menu commands and close clicks get delivered to a window even when it is disabled, for example while a modal box is up. A real user's click on a disabled window does nothing, and the Qt backend already behaves that way. The headless script should match, so that tests exercising "clicked while busy" paths see the real behaviour.

Today ScriptCommand and ScriptClose both queue a plain PostStep: WM_COMMAND and WM_SYSCOMMAND/SC_CLOSE. NextMessage pops the front kPost step and hands it to whichever thread owns the target window, without checking the window's state. So a scripted click reaches a window that real Windows, and our Qt backend, would ignore. I'll mark these two steps as user input with a flag on ScriptStep. I'm not going to treat every post that way, because other kPost steps may stand for program-generated messages that must still arrive while the window is disabled. In NextMessage, right after the window is found, a user-input step whose window doesn't take input gets popped and discarded, the deadline is reset, and the loop continues. That check has to come before the cross-thread hand-off, so that any thread's loop can drop the step and none waits on it.

TakesInputLocked walks from the window up through its parents and stops at the first non-child window, because an owner's disabled state shouldn't matter. A box owned by a disabled window must still answer. A test should show that a scripted Disarm or close aimed at a disabled main window is dropped, that the script moves on to its next step without getting stuck, and that the same click works again once the window is re-enabled.